The window controller still reaches for process-wide singletons: the permission gate, the auth manager and the keyboard shortcuts. Tests can swap the first two through setters, but the shortcuts cannot be swapped at all, and a forgotten setter quietly falls back to the real shared object. That makes the permission, onboarding and login windows hard to test and hides what the controller depends on. The controller should be handed everything it needs when it is built, with no hidden global fallback. The shared accessors for these services should go away.

Today `WindowController` has two setters, `setPermissionGate` and `setAuthManager`. Each place that needs one of these services checks whether a pointer was set and otherwise falls back to `PermissionGate::shared()` or `account::AuthManager::shared()`. `showPermissionWindow` and `quitWithoutScreenAccess` each repeat that fallback for the gate. `showOnboardingWindow` and `showLoginWindow` each repeat it for the auth manager. Onboarding also reads `platform::KeyboardShortcuts::shared()` with no override at all. So a test of the onboarding hotkey text always touches the real shortcuts, and a test that forgets a setter silently uses globals.

I want the controller to receive its collaborators at construction, as one bundle I'll call `parts_`, holding the permission gate, the auth manager and the shortcuts. Every method then reads from it directly. Two other routes suggest themselves. I could add a third setter for shortcuts, but that keeps the fallback pattern and the hidden globals. I could keep `shared()` as a default, but then nothing forces the app's startup code to say what it wires in. Constructor injection removes both setters and all five `shared()` lookups. The onboarding lambda no longer needs to capture an auth pointer; it can take `&parts_.auth` through `this`. The login view model can be built from `parts_.auth` directly, which probably means `LoginViewModel` now takes a reference rather than a pointer, and that needs checking.

Once nothing calls them, the singletons themselves go. That covers `AuthManager::shared()`, including its lazy construction from `SupabaseConfig::fromEnvironment()` and the `moveToThread` onto the application thread, and `KeyboardShortcuts::shared()`. The thread move matters. Whoever builds the auth manager at startup must build it on the main thread so its signals and network work keep an event loop. `HotkeySettingsViewModel` has a default constructor that called `sharedShortcuts()` and `WindowController::shared()`, so it loses that constructor. Its shortcut helper becomes `captureShortcutOf` taking a `KeyboardShortcuts&`, whose lambdas capture that reference. Callers of the old constructor, and any remaining use of `PermissionGate::shared()` or `WindowController::shared()`, still need a look.

Lifetimes become the main edge case. The controller and the lambdas that capture `shortcuts` by reference now hold references, so the owner of the bundle must outlive the controller and every window it opens. Onboarding only reads shortcuts, so it can hold them as a const reference. `quitWithoutScreenAccess` keeps its behaviour: it terminates through the handler, or the default path, only when the injected gate reports no permission.

For tests, I'll add a shared doubles helper that owns a fake screen-capture access, a permission, a gate, a fake auth and shortcuts, and hands out the bundle. The permission and onboarding window fixtures then build `WindowController controller{doubles.parts()}` instead of calling setters. The tests should pin down that the permission window reflects the injected permission, that closing without access terminates only when the injected gate denies, and that onboarding's continuation consults the injected auth. The old test that checked the shared instances against an installed access no longer has anything to test and goes.